Two spots in this header are misaligned. In ZynVar, the wrapped `&out` argument to QueryInterface sits one column off from the line above. In ZYN_DECLARE_INTERFACE, the line-continuation backslashes do not form a straight column. The header should match the project's formatting style so the formatter produces no churn and diffs stay readable.

The continuation argument `&out` in the QueryInterface call inside ZynVar is indented one column deeper than the first argument of the call. In the ZYN_DECLARE_INTERFACE macro, the first two lines, the `#define` line and ` public:`, pad their trailing backslashes two columns further right than the last continued line, the ClassIid line. That line is the longest, and the other two are padded past it, so the backslashes don't line up. This is probably what clang-format would flag.

The fix is whitespace only. I align `&out` under the first argument of QueryInterface, and I pull the backslashes in to the column used by the ClassIid line. I could instead reflow the long ClassIid line or reindent the whole macro, but that changes more than needed. The tokens stay the same, so behaviour doesn't change. There is no test to write beyond checking that the file still compiles and that the formatter leaves it untouched.